The source layout in the kit is inconsistent. Trailing comments are padded into aligned columns. Long signatures wrap under the opening parenthesis, and constructor initialisers all sit on one line. Every edit to a neighbouring line shifts the alignment and adds noise to reviews. The code should follow one formatter-driven style everywhere, with no change in behaviour.

The TypeStyle struct pads its member comments so they line up in a column, and the applyType declaration continues its parameters under the open parenthesis. The other kit sources do the same. StateView, Txt and KeyHint put their initialiser lists on one line, and the tests align the QHash initialisers and comments. When any member is renamed or extended, the whole aligned block has to be respaced, which makes diffs noisy. The fix I want is a formatting rule rather than hand edits. Trailing comments get a single space. Over-long calls and declarations wrap and continue with a fixed indent. Constructor initialisers go one per line with a leading comma.

This is whitespace only. Default arguments such as the std::nullopt weight and arabic = false stay exactly as they are, and so do the comment texts. In this header I only reflow the struct comments and the applyType signature, and the rest of the kit is reformatted the same way. The nested ternary in Txt::layOut still needs a look to confirm it reads sensibly after reflow. The existing tests should build and pass unchanged; no new test is needed.